Every owner-only text replacement forces a flush to disk before the rename. Some callers probably write small, frequently changing files where durability across a power loss does not matter and the wait is wasted. They should be able to skip the flush while keeping the owner-only, all-or-nothing replacement.

Right now replaceWithOwnerOnlyText writes into an owner-only temporary file in the target's folder, always calls fsync on it, closes it and renames it over the target. The unconditional fsync is what makes each call slow, and for some writes it buys nothing. I'll add a trailing boolean, flushToDisk, that defaults to true, so existing callers keep the flush without any edits. When it is false, the fsync is skipped but close and rename still run and their results still feed ok. That is better than a second function, which would duplicate the temporary-file handling. On non-POSIX builds the code just calls juce::File::replaceWithText, so the flag has no effect there and needs ignoreUnused to avoid a warning.

The header comment has to change so it no longer promises a flush in every case. Other readers still never see a half-written target, because the rename does the replacement. But if the computer crashes after an unflushed write, the new content may not have reached the disk, and a caller passing false accepts that. Which callers should pass false still needs a look. A test should check that with the flag false the target ends up holding exactly the text, is still owner-only, and leaves no temporary file behind. It should also check that the default call behaves as before.